When a folder is dropped onto the conversion list, its audio files come in scattered rather than in the order they sit on disk. The folder search reports files as it meets them, one pass per extension, so an album with mixed formats or several sub-folders shows up out of order and has to be rearranged by hand. Files found below a dropped folder should be added in path order. In each folder, its files come first, sorted by name, and then its sub-folders, sorted by name. Progress display and cancelling should keep working as before.

Right now DiskScanFileFound does two jobs at once. It shows the path on the progress dialog and calls addFile straight away, so rows reach the list in whatever order the scanner emits them. If addFile returns true and the user has cancelled, it stops the scan. scanFolder then waits for the scan to end, including a stopped one, and returns whether it was neither cancelled nor errored. The scanner appears to walk once per extension, so the emission order is the cause of the scattered albums. No sort after the fact can fix rows that are already in the list.

My plan is to collect paths during the scan instead of adding them. DiskScanFileFound will still show the path and append it to a new member, found_. It keeps stopping the scan on cancel. Once scanFolder has seen the scan through, it swaps found_ into a local list so nothing carries over to the next folder. If the user cancelled or scanError_ is set, it returns false. Otherwise it sorts the list and adds each file, showing progress and processing events between files so that cancelling still works in this second phase.

I could just sort the plain strings, but that would mix files and sub-folders ("a/x.mp3" against "a/b/..."), and separators would compare oddly. Instead I'll split each path on '/' after fromNativeSeparators and compare component by component. At the first differing component, whichever path ends there (a file) comes before one that continues (a folder). If both are files or both are folders, they go by name. When one path is a prefix of the other, the shorter one wins. Using stable_sort keeps exact duplicates in their found order. I'll declare SortInPathOrder in the header so it can be tested without a scan.

Tests should fix the ordering itself: files before sibling sub-folders, names sorted within each level, and backslash separators handled. A folder scan with mixed extensions should end up in path order in the list, and cancelling during the add phase should stop further rows. The header comment on Import also needs to mention the per-folder path order.